In the Compare With list, the band code and model index differences appear under their command-line names, such as "product.band_code", instead of where the user sees them. Double-clicking a difference should take the user to it. A settings field should open its group's dialog, and a call-list entry should go to the right row. The list should name the band code and model as Product Information's "Field" and "Model" controls.

Today NamedValues builds one entry per field spec of every page, with its group, name, label and a text function. The two product entries, band_code and model_index, are appended with an empty label. So the compare list has no control label to show and falls back to the raw "product.band_code". The entries also carry nothing about which row of a list grid a cell belongs to. For a call list, whose cells share a field name across rows, a double-click could not pick out the entry the user means. I want to give NamedValue a row, taken from spec.row when the spec is a FieldKind::Cell and 0 otherwise, and carry it into Difference.row in CompareNamedValues. The Difference header comment then needs to say what row means for a Field.

For the product entries I want to use fields::FieldLabel("CProductInfoDlg", "Field") and "Model". The dialog then both names them as the Product Information controls and knows to open CProductInfoDlg. This beats inventing a special Difference kind. The place text and double-click handling in the compare dialog still need a look. The integration test should expect "Product Information: Field" for the band code. It should also check that double-clicking it opens CProductInfoDlg, and that double-clicking a channel-name difference closes the list with that cell current.